The program's main menu has no way to keep a finished test in an archive or to browse earlier tests of a transformer. Operators want to save tests to an archive and look them up later from the menu. The window tests must expect the larger menu.

The menu in this window currently has nine entries, ending with "Протокол испытаний" and then "Справка". The test checks the captions in order and checks that MenuRect is 9 * 48 + 6 pixels tall at the fixture's 400×600 layout, so each entry adds one 48-pixel row. Two archive entries, "Сохранить в архив" and "Архив", go between the protocol entry and the help entry. That keeps "Справка" last, as the other form's tests and the shared nameplate and protocol checks also expect.

The caption list here gets those two captions in that position, and the expected height becomes 11 * 48 + 6. The layout geometry stays at 0, 48, 400, 600, which is probably still tall enough for the menu to fit without a scroll bar. It is worth checking that, because the other form needed a taller window in its test to avoid scrolling. The test should pin the exact order of the captions and the menu height, so that a misplaced or missing archive entry fails the test.